When two runs of the command that creates a recipe book happen at once in the same folder, both can choose the same default file name. Likewise, the command that reads the session's tips flag and writes it back can lose an update when runs overlap. Both should behave correctly under concurrent runs.

Right now the first command works out a default file name, probably by counting what already exists in the folder, and then creates the book. Nothing serialises that sequence, so two simultaneous runs can count the same state and pick the same name. The second command reads the session lines with ReadSessionLines, derives tips from line2 being "1", and then calls ChooseBook, which probably writes the flag back. That is a read-modify-write with the same race. The fix is to take a folder-wide lock before either step begins and hold it until the handler returns. I'm adding a FolderLock type with an acquire call that returns either the lock or an error, which goes through c.fail like the argument errors do.

I'm choosing a lock scoped to the whole handler over retrying on a name collision, because retrying only helps with naming and does nothing for the session flag. The lock has to be taken after the title argument is parsed but before any read of the folder. It should release when it goes out of scope, including on early failure returns. Other commands that write the session file probably need the same lock, and I still need to check them. A test should run two creates concurrently and confirm they get distinct names, and should confirm that a failure to acquire the lock is reported.